Three places turn a `time_t` into calendar fields, each with its own `#ifdef _WIN32` split between the `_s` and `_r` thread-safe calls: the log's time of day, the journal timestamp and the suggested report name. I want that platform detail written once so the copies cannot drift apart.

In this file `TimeOfDayNow` takes `system_clock::now()`, converts it to `time_t` and gets the milliseconds separately. It then fills a `std::tm` through `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats "%02d:%02d:%02d.%03d". `JournalTimeNow` has the same UTC block, and `SuggestedReportName` has the local-time version with `localtime_s`/`localtime_r`. Note that the argument order is reversed between the Windows and POSIX calls, which is exactly the kind of detail a copy can get wrong.

I'll put this in a small header, `app/calendar_time.h`, with `UtcCalendar` and `LocalCalendar`. Each takes a `time_t` and returns a `std::tm` by value, so every caller becomes one const line. I won't use plain `gmtime`/`localtime`, because they share a static buffer and logging can run on several threads.

The millisecond part and all the formatting stay where they are. The three call sites switch over together. A test should pin a fixed `time_t` to its expected hour, minute and second in UTC. It should also check that `LocalCalendar` matches what the platform call gives for that same value.